Building the character entity menu makes a slow start. Every letter gets an upper-case and a lower-case submenu, and each submenu lists all the HTML reference names that begin with that letter. All of these entries are made when the window is created, which comes to about two thousand actions, even though most sessions never open the menu. The entries should be made only when a submenu is first opened. The names, their order, what they insert and what shows on screen must stay exactly as they are now.

At present addEntityLetterMenus goes through htmlEntityCodePoints() from lowerBound(initial) for as long as the keys start with that initial. It makes a QAction for each name, parented to the window, with the name stored in its data, and it connects each submenu's triggered to insertEntityCharacters. All of this happens for every letter at start, and that is where the cost is. My plan is to keep the submenus and that triggered connection, and to fill each submenu from its aboutToShow signal in a new fillEntityMenu. The method reads the initial from menu->title(), so the lambda only needs to capture this and the menu. It returns early if the menu is not empty, so opening a submenu again does not add duplicates. The actions are parented to the menu, since they belong to it. I could have kept a flag or a set of submenus already filled, but the emptiness check is simpler and has no state to keep. The order is still the map's UTF-16 order, so "AElig" and "AMP" still come before "Aacute". The header needs the new declaration.

The existing tests read the actions of a submenu directly, so they now need a helper that emits aboutToShow before reading. A new test should check that every submenu is empty right after start, that showing a submenu fills it, and that opening it a second time leaves the count of entries unchanged.